Documents edited in a browser and saved back drift a little on every round trip. A table cell whose width is a twip short of a whole pixel loses a pixel each time. Paragraph right margins inside cells come back different. A table at the start of a document, or after a line break, ends up inside a block, so the browser returns an empty paragraph in front of it. HTML output should survive repeated browser saves unchanged: cell widths to the nearest pixel, margins written the way the import reads them, and no block around a table's paragraph.

Today `PixelWidth` converts a stretch of twips to pixels by computing `(to - from) * 96 / 1440`, which cuts off the fraction. The HTML import turns each pixel into 15 twips and can come out a twip short. 1454 twips is 96.9 pixels, and it is written back as 96. I want round-to-nearest: add 720 before dividing. A ceiling would also stop the loss, but it would push widths that are a twip over one pixel too far, so it drifts the other way. The empty or backwards stretch (`to <= from`) still returns false. The cell tests then gain a column-3 cell from 0 to 1454, inserted before the table end, and expect `<td width='97'`.

Right margins have the same drift. `RightMargin` currently treats a right offset inside a cell differently, deriving the margin from `cellRightMargin`. The import writes a CSS right margin as that margin plus one inch whether or not it sits in a cell, so any offset above 1440 should go out as the offset minus an inch in both cases. The setting parameter then goes away. The import also gives a cell's paragraph a 100% right percent, with the margin word at the cell's right edge. That word is not a real margin, so when the right percent is at least 100, nothing is written in HTML. The paragraph-rule tests pin down the full-width cell, which should produce an empty rule, and a half-inch offset both inside and outside a cell.

A paragraph that carries a table must not open a block of its own. If it does, the table lands after a `<br>` or inside a `<div>`. The place where the writer decides this still needs a look, and it probably also covers the first paragraph of a document. A new test puts a table in the middle paragraph of three. It renders with the defaults and with `ForceParagraphs=Yes`, and it rejects both `<br><table` and `<div><table`.